The rename path writes mount paths straight into syslog. Those paths come from callers and can hold control characters, newlines or other odd bytes, so one log entry can be broken up or made to look like more. Rename log messages should show such paths in a form that cannot be mistaken for other log lines.

In volume_rename, two syslog calls pass old_path and target through %s unchanged. One is the warning when the leftover mount directory cannot be re-spelled, and the other is the info line for a completed re-key. Both strings come from the request or are built from it, so any byte a path allows goes into the log verbatim, newlines included. Other handlers (destroy, create, config add and remove) are getting the same treatment through the shared log_text helper. I'll include that header here and wrap each path argument as log_text(x).text, so the formatting rules live in one place and are not reinvented per call.

The temporary's .text has to stay valid until syslog returns. That holds because the temporary lives until the end of the full expression, but it is worth checking that log_text returns a value rather than a pointer into a shared buffer, since each call passes two of them. strerror(errno) stays as it is. So do the path values written to the caller's out buffer and passed to the rekey calls: only log text is affected. A test should rename a volume whose path contains a newline and confirm each message stays a single escaped line.